When the service console talks to the Orvix unit and something goes wrong, there is no record of the bytes that went back and forth. I want a traffic log that users can ask for with `--log FILE`, or `--log=FILE`, on both the console and orvixctl. It should write every byte sent and received to that file. Diagnosing a misbehaving unit or a bad link should not need a serial sniffer. Giving `--log` without a file has to be refused as a usage error.

Today the console's readOptions builds Options from a QCommandLineParser that knows only the ports, given by --port or as positionals, and --simulate. Nothing there names a file for traffic. I plan a QCommandLineOption named "log" that takes a FILE value, and an optional string logFile in Options that is set only when the option appears. An optional is better than a plain string with empty meaning "none". With an optional, "not asked for" stays distinct from anything the user typed, and later code can test has_value before opening anything. orvixctl gets the same: --log goes with every command except ports, because ports never opens a unit. The file then goes through to UnitSession, which opens the log and says so if it cannot. The exit-status text needs to say that a log file which cannot be opened counts like a port that cannot be opened.

For this file's tests, I want a data-driven case that pins down several things. No --log must leave logFile empty. Both the separate-value form and the `=` form must be read, including a path with a space, "/tmp/a b.log". The --log can come before a positional port without taking the port as its value. A bare --log must fail with QCommandLineParser's own message, "Missing value after '--log'.", and return no options. The test should check the value and has_value together, so an empty string can't pass for absence.